The audio thread still allocates whenever the Air amount changes, because each change builds a fresh coefficient object. A new wet-signal EQ with selectable band types and slopes is also coming in, and it has the same risk. Processing must stay allocation-free after prepare, even while settings are being moved during playback. The allocation test should also stop tolerating the one-off allocation on the first block, and it should cover the EQ settings and live parameter changes.

At present the no-allocation test fills the buffer and runs one block outside the counting window. A comment there says this first block builds the Air shelf's coefficients, the one allowed allocation. After that it counts allocations for 400 blocks with fixed settings. applyAir makes a new Coefficients object through makeHighShelf every time the amount changes. So the test only passes because the Air value never moves while counting is on. I am going to allocate one coefficient object in prepareToPlay and share it between both Air filters. Each change then overwrites it in place from ArrayCoefficients::makeHighShelf. The wet EQ gets the same kind of treatment in its own code, which I still need to check for in-place coefficient updates.

The test therefore has to prove the claim while values are changing. I am adding a settings group that switches the EQ low and high band types and slopes and raises hiMid gain. Inside the counting loop, every 50 blocks at offset 25, I change revAir, eqLowType and eqLowMidFreq. Counting is paused around the setParam calls, because the host's parameter write is not the audio thread's business. Counting resumes before processBlock, so the coefficient rebuild that follows is measured. revAir takes values from block % 100, so it lands on both 25 and 75 and the amount really changes. The stale comment about the allowed first-block allocation goes away. The warm-up block stays for now.